When the running balance before a point in a register is worked out, the stored rows found for each candidate are compared by a separate, hand-written ordering. That ordering converts the row's fields its own way, for example reading the date as a plain double. It does not reuse the comparison applied to the seek key. The two can drift apart, and then the "last row before" is picked differently from how the engine orders the register. Stored rows should be ordered exactly as each register order's ORDER BY orders them, with the same key conversions used everywhere.

Today `balanceBefore` runs a query per candidate and builds an `OrderPlace` from each hit. It holds the balance, the date as `Fields(1).toDouble()`, the number as a string and the record as a `toLong()`. `isBefore` then computes three comparisons. For `zelFTVOTByDate` it uses date, then number, then record. For `zelFTVOTByNumber` it swaps the first two. For anything else it zeroes both and falls back to record alone. Further down, `compareKeys(order, …)` compares the seek keys that `orderKey` produced. It reads dates through `toDate().serial`, numbers through `StrComp936` and records through `toLong()`. So the same kinds of keys are compared in two places, with the date read in two different ways. The switch/swap form in `isBefore` is also hard to check against the ORDER BY clauses it is meant to mirror.

My plan is to make `compareKeys` take a key kind instead of an order, since the three order constants double as key kinds. I move it above `isBefore`. `OrderPlace` then stores the three row fields as variants indexed by kind: date, number text, record number. `isBefore` walks a small static table of key sequences per order. Date order is date, number, entry. Number order is number, date, entry. Entry order is entry only. It returns at the first nonzero comparison and returns false when all keys tie. The table reads like the ORDER BY clauses, so it is easy to check against `orderClause`. Each key is converted exactly as the seek key is. I prefer this to patching the double read in place, because that would leave two comparison paths free to drift again.

An edge case is that the table is indexed directly by `order`, and `x.keys[kind]` by the kind. This relies on the constants being 0, 1 and 2, as the new comment states. The old `default:` branch quietly handled any other value, but an out-of-range order would now index past the array. I need to check that every caller of `balanceBefore` passes only those three values. Null or empty date fields probably now go through `toDate()` rather than `toDouble()`, and I should confirm that conversion behaves on nulls. Equal rows still compare as "not before", so the first row found is kept, as before.

Nothing else in this function's shape changes. The query and its `Fields(1..3)` positions stay as they are, and only the construction of the place changes. Other callers of `compareKeys` pass an order, so their call sites still mean the same thing once the parameter is read as a kind. `memoCovers` is one I should recheck.

A test should cover stored rows that tie on the first key and differ on the second. In date order that means the same date with different numbers. In number order it means the same number with different dates. The row with the larger second key must be chosen. In entry order, date and number must be ignored and only the record number counts. Number comparisons must follow `StrComp936` on text that plain ordering would sort differently. Date ties must agree with how seek keys compare, so the chosen balance matches the engine's row order.